The CSV sniffer only detects a backslash escape when it appears before a quote inside quoted values. Files that escape separators or line breaks with a backslash in unquoted fields split wrongly. The escape should be found there as well, and should then apply outside quotes too.

Today the escape option in TSniffOptions and the Escape field in TSniffResult are documented as working only inside quoted values. When no escape is given, a backslash is tried only if the sample shows \" and splits better with it. Data in which a backslash protects a separator or a line end in an unquoted field is never tried with an escape, so such records break apart at the escaped character. I want to widen the trigger. The backslash becomes a candidate whenever the sample holds one before a quote, a separator or a line end, and the escape then applies everywhere, not only inside quotes. I keep the existing "splits better with it" test, so a stray backslash does not turn on escaping by itself.

The comments on both structs need updating, and so does the sniffing and splitting code, which probably still limits escapes to quoted fields. Tests should cover an escaped separator and an escaped line end in unquoted data, plus a backslash in a Windows path that must not be taken as an escape.